To test maxhost's import window by hand, I need a local source that hands out the sample design package and the test page. Today the CLI can open the window, but it cannot serve either of these. I want a `serve` subcommand that packages a design folder, serves it alongside a page, and prints where they are, so the window can be pointed at them.

Right now main's dispatch knows window, demo, job and a few other subcommands. Each one has an options struct that CLI11 fills in, and each is routed by checking parsed() after CLI11_PARSE. Nothing serves a package and a page over HTTP. A person checking the import window by hand therefore has no local platform to point it at. The window command's --url option only changes which page gets shown. It does not supply a package behind that page.

I'll follow the existing pattern. A ServeOptions struct gets designFolder and pageFile, which default to CVIMP_SAMPLE_DESIGN and CVIMP_TEST_PAGE, and --design and --page can override them. runServe is dispatched the same way the others are. runServe itself lives in its own file. It packages the design with the demo password and starts a PackageServer. It prints a CVIMP_BROWSER_URL_MAP line and blocks in sigwait until SIGINT or SIGTERM arrives. Printing a mapping, rather than rewriting how the window resolves the platform page, leaves the window's code alone. The build has to define both sample-path macros and compile the new sources. A test should pin down a few things: a missing design folder and an unreadable or empty page each return 1, and the printed job URL carries run, design, task and package.